Threads that wait for a change in the request registry but must also stop when an event (such as a stop request) is set can't do that in one wait today. The registry-or-event helper polls in 10 ms slices, rechecking the event between slices. That burns wake-ups and delays reacting to stop by up to a slice. I want one wait that ends promptly on either a registry change or the event, so the reverse worker and similar pollers stop polling.

Right now `WaitForChange` only blocks on its own per-waiter `CondVar` until the masked generation moves or the timeout expires. `WaitForRegistryOrEvent` works around that by looping in 10 ms slices and checking `event.IsSet()` between them. An event can't wake a thread sleeping on a registry condvar, so the slicing is the only way it notices the event. The fix is to let an `Event` call back into the registry when it is set. I'll add an `OnSet` subscription on `Event` and a `WaitForChange` overload that takes an event. It pokes the `ChangeWaiter` under `mutex_`. The ordering is what makes this correct. I subscribe first, then take the lock and check `also.IsSet()`, so a `Set` that lands in between is not lost. The subscription's destructor takes the event's lock, so it has to run after the registry lock is released. Because the callback can still fire once after the subscription ends, the waiter has to be shared-owned rather than living on the stack. The wait loop itself moves into a shared `WaitLocked` that also honours `poked`.

Once this is in, the helper shrinks to one call. The reverse worker can then also wait on its own wake event.

The test should pin down three things. A wait on an event that is not yet set returns the unchanged generation once its 1 ms timeout ends. A `Set` from another thread ends an infinite wait. After that, further waits on the set event keep returning at once.